Listing every row of a table, section by section, is written twice: once for moving the keyboard focus between rows and once for picking the starting row. Both copies should go, replaced by one way that the table itself offers, so the two paths cannot drift apart.

Today Interaction::moveRow builds its list of rows with a local helper, rowsOf, which walks numberOfSections and numberOfRowsInSection. Another file has its own allRows helper that does the same walk for startingRow. The two can drift, and neither one lives with the table that owns the sections. I'd rather give TableView a public indexPathsForAllRows. It calls loadIfNeeded and walks its own sections_, which fits how indexPathForSelectedRow already behaves. Then I delete both helpers and call the method from moveRow and startingRow.

The order has to stay section by section, then row by row, because moveRow finds the current row's index and clamps index plus delta against the list's size. It still returns false first when there is no table or no state.row. A test should pin down that moving across a section boundary lands on the next section's first row. It should also cover a table whose data has not been loaded yet.